Reading a large model's data file, batched element lookup still stalls on memory more than it should. Lines whose id differs from the same line of the previous block pay for a registry search. The hash and prefetch for that search happen only after the whole batch is split and parsed, so the slot fetch barely overlaps anything. Lines that reuse the previous block's element also get walked through every lookup pass for no reason. I want the id lookup to start earlier and skip work when nothing needs searching, with the elements found and the records applied unchanged.

Today the batch loop in the reader splits each line against the id expected from the previous block. It sets `pending.guess` to the previous element when the id matches, prefetches that guess's `userData`, and records the id with `current_.add`. Only after all lines of the batch are read does `findElements` run. Its first pass clears `element`, hashes the id of every line with fields but without a guess and prefetches the registry slot. The second pass prefetches the likely element's start and id. The third copies the guess into `element` or does the real `registry.find`, then stores the result with `current_.setElement`. So the slot prefetch is issued right before the pass that needs it, with only a tight loop in between. That is too little time for a miss to resolve.

The fix is to hash and prefetch the slot at the point where the line is split, in the reading loop. The line's parsing and the reading of the following lines then sit between the request and its use. I keep a count of lines that need a search. When that count is zero, `findElements` skips both search passes entirely, which is the common case for a file whose blocks repeat the same order. I could keep the three-pass shape and only move the hashing. But then the passes would still visit every guessed line just to copy a pointer. Setting the element directly at read time removes that copy.

That means `guess` and `element` collapse into one field. `element` is set to the previous element when the id matches, otherwise null, and a new `search` flag marks lines with fields whose id did not match. `LineElements::add` must take the element up front, so a guessed line is recorded correctly without a later `setElement`. For searched lines, `setElement` is called only when `find` succeeds. A miss leaves the null that `add` already stored. Lines without fields get `search` false and a null element, as before.

Edge cases. In the old code, a line with fields whose guess was present was never searched. In the new code `same` implies `element` from `previous_`, but that element may itself be null if the previous block's line was missing from the model. Then `search` is false because `same` is true, so the line stays unresolved rather than searched. That differs from the old behaviour, where `guess` null meant a search happened. I need to check this: old code searched when `guess` was null even if `same` was true. I should confirm what `splitFields` reports as `same` when `previous_.foundId` is empty or unmatched. Probably it only matches a found id, so `same` with a null element cannot occur. `element` must also be reset per line now that nothing clears it in `findElements`. It is assigned unconditionally in the loop, so that holds.

`registry.prefetch` is now called from the reading loop, so I take a reference to `model_.idRegistry` there. The hash is computed from `fields.first`, which is the same view later stored in `current_`, so `find` receives matching id and hash. The later pass that prefetches from each found element and `make` stays as it is.

Tests should pin down four things. A file whose blocks repeat ids in order must resolve every element with no searches. A block with reordered or new ids must resolve through the registry. An id absent from the model must leave the element null and its record skipped. Lines without fields must be unaffected. The resolved elements of the following block must also still guide its guesses, which exercises the `add`/`setElement` split.